The team-files directory entry in the existing-teams window, and in the other directory windows, is a bare text box. It starts only from DirectorioKIVO and does not remember directories used before. When that setting is empty, users retype the path every time. They want the field to start from the configured directory, falling back to the last one used, and to offer recent directories. A relative path should resolve from the start directory.

Today EquiposExistentes holds a plain QLineEdit as directory_. It builds the entry with setMaxLength and an accessible name, starts it from ReadDataDirectory, and passes its raw text straight to ListTeamFiles and CatalogueTeamFilePath. The other directory windows hold the same kind of bare entry, so there is nowhere to offer recent directories. Rather than give each window its own history and relative-path code, I'll swap the member for a shared DirectoryField widget. In the header I only need a forward declaration. directoryEntry() stops being inline: it moves to the source and returns directory_->lineEdit(). That keeps callers and tests that poke the QLineEdit working, and a new directoryField() accessor exposes the widget itself.

The source has to include the widget and RecentDirectories. It should start from StartingDataDirectory and pass the text through UsableDirectory before listing files and in OpenFile, so a relative path is taken from the start directory. It must also connect to DirectoryField::editingFinished, and closeEvent probably records the directory among the recent ones. Tests should pin down three things: the DirectorioKIVO-first fallback, relative resolution in Refresh and OpenFile, and that directoryEntry() still returns the editable line.